Results for Submission needs to work from the main commands layer, the same way the other menu commands do. Before it saves anything, it should warn when a game has no round and let the user cancel. If the user goes on, it should write a results CSV with a header and one line per game. That way the export can be tested without a real window.

The main commands go through an abstract host, so tests can script answers: save names, OK/Cancel replies and recorded questions. Results for Submission needs two things from that host. It has to ask for a file name and show a question about data gaps. So MainHost gains AskResultsFileName, and MainWindow implements it with the existing DialogSeams save dialog. The import preview gets the same treatment through RunResultsPreview. Both go in a small new file rather than growing main_window itself. Checking for gaps before asking for the name is what the test requires, since it queues one save name for two runs; it also fixes that a round-0 game produces one question containing "has no round" and nothing is written when the user declines.

The test builds a tournament of 4 teams and 6 games and sets one game's Round to 0. First the user answers no, and the file must not exist. Then the user answers yes, and the file must have seven newlines, one for the header and one for each of the six games. That second run checks that the game with the gap is still written rather than skipped. The fake host probably needs a saveNames queue; I still need to check that it already has one.